Copying the category levels into the standards node table can write the same tree-1 node twice. This happens when an earlier copy already put it there and the table's key does not refuse duplicates, as with a node table another program wrote. Existing nodes should be recognised and skipped, and the copy should report whether every write it made succeeded.

Today CategoryTable::CopyToStandardTree walks this level's rows. It skips some rows, such as "major exams", and appends every other row to the node table with d4append. It never checks whether the table already holds a live node with that tree and node number. If the node table's tag on the standard key is unique, a repeat is probably refused. But a table another program wrote may have a non-unique tag, or no tag at all, and then the duplicate goes in. I want a reusable check declared beside the key helpers in this header: HoldsNode(nodes, tree, node).

Where StandardIDTag exists, HoldsNode seeks the key built by StandardKeyString. It then skips forward past deleted rows that carry the same tree and node, stopping at the first row with a different key. Without a tag, it scans every record from the top. A null Data gives false.

CopyToStandardTree changes to return a bool that is true only if every append returned success. Its header and the other places that declare it need updating to match.

Tests should pin down four things. A second copy into a table whose tag allows duplicates adds nothing. A deleted matching row does not block the write. A table with no tag is still checked row by row. The copy reports false when an append fails.